The curve-fit test for positive arguments has a blind spot. It checks fitArgumentsPositive with one pair of columns in which both X and Y hold a bad value, so a log-X or log-Y scale could be testing the wrong column, or both columns, and the test would still pass. I want the test to show that each log scale rejects only its own bad column and accepts a bad value in the other. It should also cover log-log rejecting each column alone, and the edge values a tiny positive number and NaN.

Today positiveArguments uses x = {1, 2, 0} and y = {1, -2, 3} for Linear, LogX and LogY, then adds two LogLog checks. Because x has a zero and y has a negative in the same call, !fitArgumentsPositive(LogX, x, y) passes whether the function looks at x, at y, or at both. LogY has the same problem. The LogLog checks only try a bad Y, and a zero one. The test therefore cannot tell a correct per-column check from one that mixes up the columns or rejects on either column under every log scale.

I'm turning it into a data-driven test with a positiveArguments_data function. Each row carries a scale as an int, x, y and the expected bool, and the body casts the int to FitScale and compares with QTEST. I use three fixed vectors: good {1, 2, 3}, zeroLast {1, 2, 0} and negativeMiddle {1, -2, 3}. They put the bad value at different positions, so a loop that stops early or only checks the first element is caught too. The rows are: for LogX and LogY, a bad value in their own column alone and a bad value in the other column alone, which must be allowed; for LogLog, each column bad alone; plus Linear with both columns bad, which is still true. The int casts assume FitScale numbers Linear, LogX, LogLog and LogY as 1, 2, 3 and 4. I need to confirm that order against the enum before relying on it, because a wrong mapping would make the test check the wrong scales without anyone noticing.

Edge cases: 1e-300 as X under LogX must count as positive, since the rule is strictly greater than zero and not some threshold, while a -1 in Y is ignored there. NaN in Y under LogY must be rejected. That row only passes if the check is written as a positive comparison such as v > 0, because a test like "not (v <= 0)" would let NaN through. If the implementation is written the second way, this row should fail and the implementation needs fixing, not the expectation. Building the NaN with std::nan requires <cmath>. I also keep one LogLog row with two-element columns ({1, 2} against {1, 0}), as the old test had.

Besides declaring positiveArguments_data among the private slots, nothing else has to change for this. std::vector<double> can already be used as a QTest column type, and I should check it is declared as a metatype for QFETCH if the build complains.